When a model enemy is the subject of the battle's target panel, the panel tries to show a picture taken from sprite and action files named after the enemy's model text. Those files are not part of the sample data, so drawing the panel looks up resources that are not there. A model enemy has no figure of its own. Its panel should show no picture and look nothing up. Sheet enemies should keep showing their figure as they do now.

CBattleEnemy3d now carries PanelPictureName, which swaps the extension on m_modelName. It also carries DrawPanelPicture, which fetches the .act and .spr resources under that name through CResMgr. It draws them with DrawAction at m_barZoom times a panel scale of 1.5, tinted 0xFFFF0000. DrawActorPanels calls it for any CBattleEnemy3d and calls DrawBattleChar for every other enemy. The idea assumed a sheet sits beside every model text. That does not hold, so each panel draw asks the resource manager for files that are missing. I could add fallbacks or ship the sheets, but a model enemy simply has no figure. The cleaner fix is to delete both methods, the scale and colour constants, and the ActRes and SprRes includes, and keep only DrawBattleChar in DrawActorPanels, behind the same battle-id bounds check.

That check still needs a look: DrawBattleChar on a model enemy probably draws nothing, and it must not load anything either. A member's words in the panel then move right by a named inset, as an enemy's words already did, so a member's text also stays clear of the enemy figures on the bar.

For tests, the sample target-panel test should assert that a sheet enemy still paints more than 100 pixels. For a model enemy it should assert zero pixels, no new names in CResMgr's resource list, and no debug log lines. A golden test should confirm that a member's words stand clear of the enemy figures.